The libcurl write callback that appends response data to a std::string can throw, for example when memory runs out, and the exception would unwind through curl's C code. Instead, such a failure should cleanly abort the transfer with an ordinary curl error.

Right now Receber casts the destino pointer to std::string and appends tamanho * n bytes, then reports that whole count as consumed. Curl calls this from C, so if append throws (std::bad_alloc, or length_error on a very large body), the exception unwinds through frames that know nothing about C++ exceptions. That is undefined behaviour and probably leaves curl's handle in a broken state or ends the process. Curl's own contract gives a better exit: a write callback that returns fewer bytes than it was handed makes curl stop the transfer with CURLE_WRITE_ERROR.

So I wrap the append in try/catch(...), return 0 on any exception, and mark the function noexcept. The noexcept records the contract: an exception that slips through will terminate at a clear point instead of crossing into C. A short comment says why. I don't add a size cap, since that is a separate policy choice. Callers already deal with curl failures, probably through the same error path that builds Prefixo messages, but that still needs a check. A test should feed the callback a destination whose append throws, and check that it returns 0 and does not propagate.